The XML settings section class can only reach children by path, and path resolution returns an existing element whenever one matches. That makes it impossible to write several sibling elements with the same name, such as a list of repeated entries. Callers need a way to append a new child element even when one with that name already exists.

Today GetSection goes through Resolve with create set. For each step it reuses a matching child when one exists. Only when nothing matches does it check the name with ThrowUnlessValidName, add a "\n" text node for readability, and append a new element. A second request for the same name therefore lands on the first element, so repeated siblings cannot be built. Inventing a special path syntax for "always new" would make every step's parsing harder for no gain. Instead I'll add AddSection(name), which always appends a direct child of node_ after the existing ones. AddSection takes a single name, not a path, so it is not meant for creating nested elements.

The append steps (validate, line break, new node) move into a private AppendElement helper that both Resolve and AddSection call. That way the name checking and layout stay identical. Invalid names still throw, and AddSection is non-const like GetSection. Tests should check that two AddSection calls with the same name give two distinct sibling elements in order, each after a line break. They should also check that GetSection still returns the first match, and that an invalid name throws from AddSection.